The negative-attribute cache that lets row.<column> skip the type-attribute probe is thread-local today, with one small table per thread. Under a build without the GIL, or with many threads, every thread warms its own copy and pays the miss separately, and the per-thread storage grows with the thread count. The cache should be one table shared by all threads. Reads must never return a wrong "not an attribute" answer when another thread is rewriting an entry at the same moment, and contention should at worst cost a cache miss, never a lock or a wait.

Right now surely_not_an_attribute computes the class's version tag, hashes the name pointer and version into a 64-slot thread_local array of NotAnAttribute, and returns true when the slot's name, type and version all match. Otherwise it calls type_lookup_ref. If that finds nothing, the version is non-zero and the name is never freed, it overwrites the slot with a plain struct assignment. Because the table is per thread, the plain loads and stores are race-free. Dropping thread_local turns both into data races. A reader could combine a name from one write with a type and version from another and wrongly conclude that an attribute is absent.

To guard each entry I am adding a sequence count, in the style of a seqlock. A writer first moves the count from even to odd with a compare-exchange. If the count is already odd, or the CAS fails, it simply gives up: the cache is only an optimisation, so losing a write is harmless, and no writer ever spins. After the CAS it stores name, type and version, then publishes the count plus two. A reader loads the count, then the three fields, then the count again. It accepts a hit only if the first count was even and the second equals it. I could have put a mutex or a spinlock around each slot. That would serialize the hot path on row attribute access, which is exactly what the cache exists to avoid. Packing the fields into one wide atomic would need more than 128 bits on a 64-bit build. The sequence count keeps the fast path to a few loads.

Memory ordering is the subtle part. The fields are accessed through std::atomic_ref, so no access is undefined behaviour, and the struct stays a plain aggregate. I put sequence and version first, likely to keep the layout compact. The field stores are releases, and the first count CAS happens before them in program order. A reader that acquires any field value from an in-progress write is therefore guaranteed to see at least the odd count on its second read. That is why the field loads are acquire and the closing count load can be relaxed. The opening count load is acquire so that the field loads cannot be reordered ahead of it. The final release store of the count publishes a finished entry.

Edge cases. A version of 0 still bypasses both read and write. Names that might be freed still are never recorded. The count can wrap around, but a reader would need its two loads to straddle about 2^31 complete writes to the same slot, which I consider beyond reach. Two threads racing to fill one slot leave it holding one complete entry or the old one, never a mix. This needs <atomic> and C++20 for atomic_ref, and the build flags probably need checking.

A test should hammer lookups of absent names and real attributes from many threads across several classes whose slots collide, while other threads mutate those classes to bump their versions. It must check that surely_not_an_attribute never reports true for a name that does resolve. Running it under ThreadSanitizer should show no reported races.